The web service gives no way to see what each serial-to-TCP bridge mapping is doing. Users want to be able to ask it which mappings are listening, and where. They also want the open port, its line settings, the connected clients and their byte counts, and the last error, so they can troubleshoot without reading logs.

Today the service's addEndpoints registers WebSocket, action, excel and sd routes, but nothing exposes bridge state. The bridge side is gaining a status snapshot: each Bridge reports where it listens, the open port, the line settings, the clients and the last failure. A registry keeps every mapping listed, including ones that fail to listen, and bridge::Statuses collects them. What is missing in the web service is a read-only route that serves that data to the browser. I add a GET "/bridges" route whose handler needs no session state, so the lambda captures nothing and passes only ex.res to bridgesHandle, which lives in a new api/bridges header.

The line settings reach the browser through config::Line's Fields visitor, so they serialize with the same keys as config.json. The catalogue's UI text count also rises from 136 to 149, so the new page's labels are probably among them. Tests should pin down that a mapping which cannot listen still shows up with its error and an empty listening address. They should also check that per-client bytes match what the sockets took.